The edit commands show all their text in fixed English: undo step names such as "Delete Timer 3", the warnings when a command has nothing to work on, the "already full" messages, the problem count and the Problems menu items. None of it can be translated, so the program cannot run in another language even where other windows are being prepared for one. Every user-visible string from the edit commands needs to be translatable. Each message has to be a whole sentence a translator can reorder, and the problem count needs correct plural forms.

In EditCommands today every user-facing string is a QStringLiteral. Many are also put together from pieces. Undo labels are built as "Add " plus a timer name, or the command string plus a space plus an interval name. GetTarget chooses "an interval" or "a timer" and drops that into "%1 needs %2 to work on." The move messages drop the English words "first" or "last" into "is already the %2 of %3" and "is already the %2 timer", and the switch label drops in "ON" or "OFF". OnShowProblems picks between "1 problem" and "%1 problems" in code. Even if each literal were wrapped in tr(), a translator would get fragments that cannot be reordered or inflected.

I can't just wrap each literal. Every concatenation has to become one sentence with a placeholder, so "Add " plus name turns into tr("Add %1") with the name passed through arg. Wherever an English word was spliced in, I split the sentence into two complete ones and pick between them on the same condition: needRow for GetTarget, delta for the move messages, on for the switch label. That duplicates a little text, but languages differ in gender and word order, so "first timer" and "last timer" can't share a frame. For the problem count I use tr with %n and the count cast to int. Qt's plural handling then covers languages with more than two forms, and English still shows "1 problem" once a translation supplies the singular. Without an English translation file, the source text "problem(s)" would show as is. Whoever loads translations needs to check that English gets a numerus entry too.

OnMoveRow and OnMoveTimer keep building a command string because GetTarget still needs one, but the undo label must no longer be command plus space plus name. I choose a whole "Move Up %1" or "Move Timer Down %1" string instead. The arg chains with several placeholders, like "Delete %1 Intervals %2-%3" or "Renumber %1 as %2", keep their order. The strings just become tr() calls. The ShowRowsFull detail stays a ternary between two tr strings, and the byte counts are still added with arg on the longer branch only. The menu texts keep their ampersands, so translators can place accelerators themselves. The Join action's name is set again in aboutToShow, so its text still follows the current program.

Some things stay fixed on purpose. Timer and interval names still come from Name(TimerName(...)) and Name(IntervalName(...)). Whether those are translatable is decided elsewhere and needs a separate look. "Every timer number from 0 to 31 is in use" and "A block holds at most 8 intervals" keep their numbers inside the translatable text. Status strings emitted through refused become tr() as well, so the status line matches.

The same work is needed across the GUI so the app doesn't end up half translated. MainDialog's buttons, tooltips and title, ClipboardActions (including the ClipName helper, which has to call ClipboardActions::tr because it sits in an anonymous namespace), and the Edit Time dialog all get the same treatment. A language menu in the main window will let the user choose. EditCommands must be a QObject with Q_OBJECT for tr() to get the right context. It already emits signals and uses connect with member slots, so that is probably in place, but I'll confirm it.

Tests that compare exact message or undo-label text should still pass in English, since the source strings read the same. The one exception is the problem count, which depends on how the plural is resolved. I want a test that both one and several problems produce correctly worded titles, and that the first and last move refusals name the right end. Ideally there is also a check that loading a test translation actually changes an undo label, which proves the strings reach the translator whole.